When a log plays to the network and its serial port is missing, or the device goes away mid-playback, the playback rightly carries on, but the user is never told the serial side has stopped. The same goes for a network output fault, such as a TCP port taken by another program, that starts while a log plays. The setup window should show any such fault after the "Playing Log File …" status text, in the status line and its tooltip, for as long as it lasts. It should raise one warning box per new fault. When the fault clears or the playback ends, the plain status should return.

Today LogPlayer already keeps playing when the serial device fails and the network is on. deviceFailed records "serial port N failed" in m_serialProblem and returns. open can also keep a problem when the port cannot be opened. Nothing tells the window about either case, so FrmSetup goes on saying "Playing Log File flight1.log" as if the serial side were fine. It also never listens to the program's NetworkOutput, so a bind failure during playback goes unseen. The player has the information. FrmSetup just never gets it.

The other side of this work has LogPlayer emit serialProblemChanged wherever it sets m_serialProblem, and FrmSetup connects that to setSerialFault. For the network, FrmSetup hooks NetworkOutput::faultChanged only while a playback runs, in watchPlaybackFaults, and drops it in stopWatchingFaults. That hook cannot be a standing connection in the constructor, because ProgramNetworkOutput can be swapped or be null. Each setter reports a fault only when it is new: a serial fault when the previous one was empty, a network fault per entry of the "; "-split list that was not there before. A fault that lasts therefore does not raise a box again on every change. The status line appends whatever faults stand to the playing text, and the tooltip follows it. The stop, done and finished paths all clear the faults, so the done notice and the blank afterwards are not spoiled.

Two edge cases matter. First, the serial problem from open is emitted before playback is running, and setSerialFault ignores it when playbackRunning is false. So watchPlaybackFaults must pull m_player.serialProblem() itself once the player is open. Second, the network fault can clear on its own when the squatting listener goes away and NetworkOutput retries. The status must then fall back to plain "Playing Log File flight1.log", and no second box should appear.

This file gets tests for both paths. The first, serialFaultWhilePlayingToTheNetwork, is data-driven with two rows. In one, Platform().serialDevice points at a nonexistent path, so the fault text is "serial port 1 (/nonexistent/tavrin-tty1) cannot be opened: there is no such device". In the other, the pty master closes after the first line has arrived, giving "serial port 1 failed". A real NetworkOutput listens on a free TCP port with a QTcpSocket client attached, so the network is on. The test checks four things. The label and tooltip equal "Playing Log File flight1.log: " followed by the fault. Exactly one message mentions the fault. The second sentence, "$GPRMC,000002,", still reaches the socket while the player stays Playing. Once the clock fast-forwards to the end, the label is empty and the message count is still one.

The second test, networkFaultWhilePlayingComesAndGoes, starts a playback and then lets a QTcpServer squat on a port. It re-applies the settings to that port and checks the fault in label and tooltip plus a single message. It confirms serial output still flows, with lines one and two read from the pty. Then it destroys the squatter and waits, up to four times NetworkOutput::kRetryPeriod, for the plain playing text. The tooltip must follow the label and no new message may appear.

The tests need the network output header, the window helper header for SetProgramNetworkOutput, and QTcpServer/QTcpSocket. Each test resets the program network output to null at the end, so later tests do not see a dangling pointer.